The hook plan and the MCP plan each declare their own struct with the same three fields: items, per-agent errors and fatal messages. Any report that handles plan sections has to treat them as unrelated types. The hook plan should share the common section shape so report code can handle every section the same way.

Today `HookPlan` is its own struct holding `items`, `errors` and `fatal` plus a defaulted `operator==`. `McpPlan` has the same shape. Alongside this, the report code is being unified: status printing moves to a generic `print_section` template, and a `row_of` per item type feeds `format_row`. There are also shared helpers that report the per-agent MCP and hook errors. A common `Section<Item>` template from a new `section.hpp` lets those helpers treat both plans alike. So I alias `HookPlan` to `Section<HookItem>` instead of keeping a parallel struct. I keep the documentation of ordering and meaning as a comment on the alias.

`Section` probably has to offer the same member names `items`, `errors` and `fatal`, and equality, so existing uses like `plan.hooks.items` and tests that compare plans still compile. That is worth checking in `section.hpp`. Callers that brace-initialise `HookPlan` need a look too, since field order must match. Existing tests comparing hook plans should keep passing unchanged, and that pins down that the alias behaves the same.